The timecycle XML load path keeps its per-weather load records and its status line as two separate loose globals. Tests and the editor reset them field by field. The other state this code touches, such as the edit store's flags and counters and the editor and clock flags, is being grouped into owned state objects, so these two globals stand out. I want the load records and the status line held together as one render-thread-only unit, with a single reset that restores the state at process start. Callers and tests should reach everything through that unit, and the load results and status messages must stay exactly the same.

Right now the load file defines two namespace-scope globals: an array of TimecycleLoadRecord with one entry per weather, and a std::string TimecycleStatusLine that starts out as kTimecycleStatusIdle. LoadTimecycleXml writes the status line on every outcome. Those outcomes are a skipped load when the file is missing, a failed read, a file with no values, and a successful load, where the preview message may later replace the status. On success it also fills that weather's record. The preview code reads the same globals: PreviewIntoTable reads regionsHeld and sets previewApplied and appliedCount, and StepTimecyclePreview rebuilds the status line from LoadNotes. The test helper resets the records in a loop and then sets the status line back to idle by hand.

This is untidy, and it no longer matches the rest of the code. The edit store's fields now live under EditStore, and the editor flags and the clock requests have also moved into grouped objects. These two globals are the last loose pieces in this area. Nothing records which thread owns them, and a reset means knowing every field. I'll put them in a TimecycleXmlState struct with the array and the string, where the string defaults to kTimecycleStatusIdle. One extern instance, TimecycleXml, will hold it. ResetTimecycleXmlState will just assign a default-constructed value, so any field added later is reset without anyone remembering to do it. The header comment will say the state is render-thread only, because the tabs, loads, exports and preview slices all run there. I'm not adding a lock the way EditStore has one, because nothing here crosses threads. Keeping the field names unchanged under the new instance makes every call site a mechanical edit, and the status messages stay the same.

The same file also has to follow the EditStore move. ForgetImportState clears EditStore.ImportedOverridesActive, and the store block after StoreParsedFile sets EditStore.GroupFlagsDirty while still holding the EditStoreLock. The locking stays where it is. In PreviewIntoTable, reading the record and setting previewApplied and appliedCount happen inside the edit-store lock scope only because of the code around them. The TimecycleXml state doesn't need that lock, and I should not suggest that it does.

Besides this file, the preview and keyframe code and the tests need updating. The test setup currently resets the records and status by hand. It could call ResetTimecycleXmlState instead, but whether to switch is a separate decision. Any code that still names TimecycleLoadRecords or TimecycleStatusLine at namespace scope will stop compiling, which is useful: the compiler finds each remaining site. I should still grep for exporters and UI tabs that print the status line.

The tests should check that, after a load with no keyframe table, the status is "Loaded for preview." and the weather's record has loaded set, the full value count, no missing values and the import source label. A missing file should give exactly the "Load .xml skipped" text and leave the loaded values untouched. The malformed-file cases should keep their status, value count and missing count. The edit sequence counter should still be zero after loads. One more test: after a reset, every record should be default and the status back to kTimecycleStatusIdle.